When an MP3 starts with an ID3v2 tag (title, cover art), the loader scans the tag's bytes while looking for audio frames. Tag data that happens to look like a frame header can be taken for a frame, which corrupts loading or produces an error. Such files should load exactly like untagged ones.

Right now FlashMP3File::Load calls FindMP3Frame straight away, starting at the stream's current position. That scan only looks for a sync pattern, so it happily walks into an ID3v2 tag. A cover picture or text field can hold 0xFF 0xFB followed by plausible header bits, and then a bogus frame is picked up. Making the sync check stricter cannot fully fix this, because arbitrary payload can still pass for a valid header. The robust fix is to recognise the tag and seek past it before the scan begins.

The tag header is 10 bytes: "ID3", two version bytes that are never 0xFF, a flags byte, and a four-byte synchsafe size whose bytes all have the top bit clear. I check all of these and compute the size from the seven low bits of each size byte. I add 10 more bytes when flag bit 0x10 says a footer is present. If the stream is shorter than 10 bytes or the bytes are not a tag, I clear the stream state and seek back, so untagged input behaves as it does today.

The test builds an ffmpeg MP3, which starts with "ID3". It inserts a fake header inside the tag and bumps the size byte. The tagged file must then load with no error and the same frame count as the clean file. The existing garbage-prefix case gets a third header byte so it stays a broken header rather than a valid one.